The command-line tool cannot handle repeating reminders, although the rest of the program can. Making one from the command line means adding a separate reminder by hand for every occurrence. `list` and `show` give no sign that a reminder repeats or how. An occurrence cannot be skipped or removed without deleting the whole reminder. The CLI should be able to create a reminder with an iCalendar RRULE. It should show the repeat in plain words in the list, and as words plus the rule in `show`. It should also let a user skip the next occurrence, or delete only the current one, while the series goes on.

Today `cmdAdd` builds an `EventInput` from the options and passes it to `EventSaver::SaveEvent`, but nothing sets `in.repeat`. `listLines` prints four tab-separated columns: record number, ALARMTEXT, APPT_TEXT and DATETEXT. `cmdShow` prints only the table fields. `cmdDelete` always deletes the whole record. The repeat rule of a reminder lives in its kept series, not in the reminder table, and the table dump never reaches it. That is why the CLI is blind to repeats. The edit path now reads the rule back through `RuleOfSeries` when it loads an entry, and `AlarmService` now offers `StepOccurrence`. So the building blocks exist, and the CLI just needs to reach them.

For `add`, I take a `--repeat` value and put it in `in.repeat`. The saver then does the parsing and placement, so the CLI does not check the rule itself. The usage text should say the rule counts from the activity and that the reminder starts at the first occurrence from then on. For `list`, I look up the reminder's kept event using its REC_NO. I use `KeptEvents::BesideTable` on the work area's path, then `SeriesSummary` with the user's time format. When the summary is not empty, it goes on as a fifth column at the end of the line. Putting it last keeps the existing columns where scripts expect them. A reminder that does not repeat keeps exactly four columns. If REC_NO cannot be read, the function returns nothing, so a broken id never stops the listing.

For `show`, I use `KeptEventAt` and print a REPEAT line only when `RuleOfSeries` gives a non-empty rule. The line holds the plain-words summary with the raw rule in parentheses, so a user can copy the rule back into `--repeat`. Both strings go through `oneLine`, so the line cannot break the field-per-line format.

Skip and delete-one-occurrence are the same operation with a different `OccurrenceStep`, so one helper, `stepOccurrence`, serves both. I considered a new command for deleting one occurrence. Instead, deletion stays under `delete` with a `--occurrence` flag, because it really is a kind of delete. `skip` becomes its own command. The helper opens the viewer area and checks the record with `goToLiveRecord`, the same way `cmdDelete` does. When `notRepeating` is set, it tells the user nothing was changed and returns 1, so a script does not mistake that for success. When `done` is false, the problem is reported and the helper returns 1. When it succeeds, it sets `s.committed`, prints "taken out" with the excluded moment if there is one, then "next". A problem that happens after the store is only a warning, because the change was already stored.

There is one edge case to watch. When no occurrences are left, `next` is invalid, and I need to check how `momentText` prints an invalid `QDateTime`. The "next" line should still say something sensible rather than print garbage.

Tests should cover these points. Adding with `--repeat "FREQ=WEEKLY;BYDAY=MO,TH"` should give a five-column list line with the summary. A reminder that does not repeat should keep four columns and print no REPEAT line in `show`. `skip` on a reminder that does not repeat should change nothing and exit 1. `delete --occurrence` should print "taken out" with the EXDATE moment and the next occurrence. `skip` should print a next occurrence later than the current one. Plain `delete` should still delete the whole record.